The ServiceQuery tests repeat the same boilerplate: nearly every test first writes the fixture's Mac registry by hand, even though they all start from that same Mac. The suite also has very small tests that each check one corner of a behaviour another test already covers. Neighbouring test files have the same habits. I want the suite to be shorter and easier to read, with the standard registry in place before each test runs and closely related checks folded into one test. No behaviour the suite verifies today should lose coverage.

Today ServiceQueryTest's SetUp only builds the Mac in `registry_`: disk0 with EFI and store slices, and container disk1 with five volumes. It never puts the registry on disk. Almost every test then opens with its own `Write()` call. The one test that deliberately skips it is TouchesTheRegistryOnlyWhenEvaluated. That test builds a query and a generator before any registry exists, then writes, then evaluates. The repetition is noise, and it is easy to forget `Write()` in a new test and get a confusing empty result.

I'll move the `Write()` into SetUp, right after the Mac is added, and drop it from the individual tests. I'll also note in the fixture comment that tests which add entries must write again. Otherwise the registry file still holds the snapshot from SetUp, and the new entries would silently be missing. I still need to check the tests in the middle of the file that extend the registry, such as ChildNamedAcceptsTheExactClassOnly, to be sure they call `Write()` after their additions.

The cost of writing in SetUp is that TouchesTheRegistryOnlyWhenEvaluated no longer starts without a registry. If I left it alone, it would pass trivially, because a valid registry would already be present when the query is built. To keep it meaningful, that test first overwrites the file with an unusable registry, the truncated "<plist><array>". It then builds the PropertyQuery and calls ForEach while the machine has no usable registry, writes the real one, and only then evaluates. This pins down the same property as before: neither building the query nor creating the generator reads the registry. The scenario changes from an absent file to an unparseable one, and I'll reword the comment to match. I could have added a fixture flag to skip the write in SetUp for this test. But the fixture already offers `WriteRegistryFile`, and the IOKitRegistry tests use it the same way, so overwriting is simpler. Whether the no-file case is still covered somewhere probably rests on the IOKitRegistry test that runs without a machine. I'd want to confirm that rather than assume it.

Next, consolidation. ABSDNameThatMatchesNothingYieldsAnEmptyGenerator and AMappingThatNeverAnswersVisitsEveryServiceAndYieldsNothing both assert that a generator yields nullopt and keeps yielding nullopt. I'll fold the first into the second and name the result EmptyGeneratorsYieldNothingAndAMappingThatNeverAnswersVisitsAll. The existing part keeps its visit counting: five visits, and still five after a further call. Then comes the DiskName{9, 1} children query. It must return nullopt twice from its generator and also give nullopt from FirstValue. Its locals need distinct names, `none` and `next_none`, so they don't collide with the existing `next`.

Other files get the same treatment, so the whole change is one consistent cleanup. In APFSVolumeInfoTest, the plain read of a volume joins the test about requiring a UUID string and a BSD name. In the RegistrySnapshot tests, the bookkeeping-key test and the class-override test share one registry entry. RegistryMatching gains a small `Match` helper and using-declarations for the IOKit matching functions. The IOKitRegistry test for a broken registry file merges into the test that runs without a machine. The DADisk whole-disk checks move into the test about names and BSD names. None of these change assertions, only how they are grouped.

After this, each assertion that existed before should still run with the same expectations, in the same test or the merged one. The suite should still fail if the registry is read when the query or generator is built rather than when it is evaluated.